The frame-present step of the game loop has no test, unlike the playing and game-over passes. We need coverage showing that presenting a finished frame does three things. The drawn image reaches the screen unchanged. The draw buffer is cleared to black for the next frame. Key and mouse events that arrived before presenting are processed and visible through the normal input queries. Without this, a regression in any of these would go unnoticed.

The fixture tests already drive one game pass with Pass() and read the back buffer with Pixel(), and the playing and game-over passes each have their own test class. Nothing checks what happens when a frame is handed off for display. I want a PresentPassTest that runs one Pass() to get a real frame. It then records a grid of back-buffer pixels, sampling every seventh pixel across a 640-by-640 area to keep it cheap but spread out, and queues a key-down for key 13 and a mouse move to (123, 456). Then it presents. Afterwards every sampled presented pixel must equal the recorded one, and the back-buffer pixel must be 0. I use ASSERT inside the loop with the coordinates streamed, so the first mismatch stops the test and says where it happened.

This needs a present helper on the fixture. It also needs testing hooks in gamelib for pushing key and mouse events and for reading the presented surface. I still need to check which of these exist and add the missing ones. Present waits on the real frame timer. That wait ends within one period, and the test deliberately depends on no particular tick, so it stays deterministic. The input checks pin down ordering: events queued before presenting must be reflected by IsKeyDown, MouseXPos and MouseYPos once present returns.